The FTP server benchmark reports its longest event-loop stall in whole milliseconds, while the CPU time in that stall, the busiest tick and the bare thread's gap are all shown to a tenth. Near the 20 ms goal this rounding hides the real figure and makes the numbers hard to compare. The stall should be reported with the same precision.

Right now `stalls.stop()` hands back a `qint64` of whole milliseconds. I cast it to `long long` and print it with `%lld`, next to `longestCpuMs()`, `busiestMs()` and `floorMs()`, which are printed with `%.1f`. So the CPU spent inside the stall can look larger than the stall itself, and a gap just under or over 20 ms loses the detail that matters most. The shared FTP header and the chat benchmark each carry their own copy of the meter, and those copies are being merged into one shared `StallMeter` header whose `stop()` probably returns a `double` in milliseconds.

This file only needs to follow along. `longestStall` becomes a `double`, the cast goes away, and the format changes to `%.1f`. The type and the format must change together, because passing a `double` to `%lld` is undefined behaviour that the compiler can only warn about. The FTP client benchmark needs the same change. After the change, the line should compile cleanly with format warnings on, and the printed stall should show one decimal place, like the other figures on that line.